When a state dump arrives or a row changes, the panel clears every key in a row, transition block or function row and then lights the chosen one. The selected key gets its style sheet set twice, which makes it flicker, and the function windows are closed and reopened even when nothing changed. Each key should be given its final face once, with unchanged keys and windows left alone. When a whole dump touches the same key several times, only the last face should be applied. Sliders and enabled states should also only be touched when their value really changes.

Today the kit is built around "reset, then light". `showTransition` calls `resetTransitions`, which runs `showTransitionKey(id, false)` over the whole block, and then `lightTransition` lights the chosen key again. `showTransitionState` does the same and picks the lit key through `lightTransitionGroup`. `showFunction` first calls `resetFunctions`, which unlights all five keys and calls `close()` on each page (pip, pop, luma, chroma, pattern), and then shows the key and opens its window. Rows work the same way on the window side: `set_PGMCH_Style` and its siblings call an init routine and then a lighting routine. So the selected key always gets two `setStyleSheet` calls, each of which restyles the widget. That is where the flicker and the cost come from.

My fix is to work out the final state first and apply it once. For transitions, `showTransitions(int lit)` walks ids 0 through `kWipeGroups + 1` and passes `id == lit` to each key. `resetTransitions` then becomes `showTransitions(-1)`, and `showTransition` stores the icon and calls `showTransitions(id)`. In `showTransitionState` I compute `lit` directly: 0 for kind 1, 1 for kind 2, and for kinds 4 and 8 the first wipe group i that has a key and where `groups[i] == cur`, giving id `i + 2`. I still need to check that `lightTransitionGroup` makes the same choice, so the two paths do not drift apart. For functions, `lit` is idx only when idx is in 1..5 and its own flag is set, otherwise 0. Every key gets `int(i) + 1 == lit`, and the windows go through `pages.showFunctionWindow(lit)`. That helper should only open or close a page whose visibility actually differs. `resetFunctions` becomes `showFunction(keys, 0, {})`. For rows, a `showRow` wraps `PanelFaces::showRow` with a callback, so each key gets its face once, and the alternate face is used only on the lit key and only where one exists.

Setting each key once per call still leaves a gap: a full dump can clear a key through one setter and light it again through another. For that case I add a scoped `HeldFaces`. Every face the kit applies goes through a private `showSheet`. While `m_holding` is set, the call only records the latest sheet per key in `m_held`. When the outer `HeldFaces` goes away it clears the flag, swaps the vector out, and applies each recorded sheet. A nested `HeldFaces` sees `m_holding` already set, marks itself as not the outer one, and does nothing when it ends, so only the outermost scope flushes. Keys are stored as `QPointer`, so a widget deleted during the dump comes through as null, and I expect `Show::sheet` to skip it. That needs confirming in the new widget helper. Since `showSheet` is const, `m_holding` and `m_held` have to be mutable. The lookup inside `m_held` is linear, which seems fine for panel-sized key counts.

I prefer routing through `showSheet` over adding a comparison to every call site. `setPlainFace`, `show`, `lightRow`, `showTransitionKey` and `showRow` all call `setStyleSheet` directly or indirectly, and funnelling them through one point means holding works for all of them. `show` now also returns early for a null key. The same idea applies to `tbar->setValue` in `applyTbarReply`, which becomes `Show::value`. On the window side, `setEnabled` calls and fader values move to the same helpers, which probably skip setting a value that is already in place. The cam page should only be shown or closed when its visibility changes.

Tests should check the following:
- `showRow` and `showTransitions` set each key's sheet at most once.
- `showTransitionState` with kind 4 lights only the first matching group.
- `showFunction` with an out-of-range idx, or with its flag clear, leaves all keys unlit and all windows closed.
- A nested `HeldFaces` flushes only at the outer scope, and only with the last sheet each key was given.
- A key deleted while faces are held is skipped without crashing.